The POSIX layer that mimics the Windows file API should treat names the way Windows does, and nothing pins this down today. GetFileAttributesA should describe the name itself and never follow a symbolic link. CREATE_NEW should refuse any name that already exists, including a dangling link, and must never create the link's missing target. MoveFileExA should refuse to overwrite an existing name unless MOVEFILE_REPLACE_EXISTING is given, and with it should replace the link rather than its target. Ported code relies on these rules, so a silent difference could lose or misplace files.

The existing kernel tests cover opening: only regular files open, and opening a FIFO never blocks. Nothing covers how the emulated calls resolve a name. On POSIX the simplest versions probably get this wrong without anyone noticing. A stat-based GetFileAttributesA follows links. An open for CREATE_NEW that does not also refuse existing names could write through a dangling link and bring its target into existence. A bare rename(2) always replaces the destination, while Windows refuses when MOVEFILE_REPLACE_EXISTING is missing. Whatever the implementation does now still needs a look, but the behaviour I want is clear.

I am writing one test that pins all of this against Windows semantics. It uses a TempDir with a regular file, a symlink pointing at a missing name, a FIFO, and a name that does not exist yet. The attribute expectations are FILE_ATTRIBUTE_NORMAL for the file, FILE_ATTRIBUTE_DIRECTORY for the directory, FILE_ATTRIBUTE_REPARSE_POINT for the link (so lstat-like), FILE_ATTRIBUTE_DEVICE for the FIFO, and INVALID_FILE_ATTRIBUTES for the missing name. CREATE_NEW must fail both on the file and on the dangling link. After those calls, the link's target still must not exist, which I check with std::filesystem::exists. That check is the edge case that matters most, because a failure reported after the target was already created would be the worst outcome. The file needs a <filesystem> include for it.

Next the test makes the new name with CREATE_NEW and closes the handle. A move onto the existing file with flags 0 must fail. A move onto the link with MOVEFILE_REPLACE_EXISTING must succeed, and afterwards the link name must report FILE_ATTRIBUTE_NORMAL, which shows the link itself was replaced. The missing target must still be absent. To refuse replacement on POSIX the implementation probably needs a no-replace rename primitive or a link-then-unlink sequence, not plain rename.

I am keeping this as one scenario because the steps build on shared fixtures. Each step also follows from the one before, since a wrong CREATE_NEW would spoil the later rename check. The loop over the file and the link tags each failure with the name, so a failure says which case broke.